When the heap can't serve a request, it fails at once. Yet room may still be sitting in free fixed-pool slots, uncoalesced random-pool blocks, or pools that are wholly free. The decoder also can't tell a run that ran out of heap from one whose tape is damaged. Such requests should first recover that room, and refusals that remain should be recorded per thread, per heap.

Today AllocLocked tries a fixed pool for small sizes, then AllocRandomStage, and when those fail and any MallocFallback fails too, reports QvNEW_ERR_ALLOC_FAILED. Nothing recovers free space that only sorting free lists, coalescing, or releasing empty pools would expose. That work lives inside QvNew::Compact, which takes the lock. So I'll split out a CompactLocked that AllocLocked can call. I'll factor the pool stages into one helper so they can be retried once after compaction and ReclaimFixedTails. A compaction that freed nothing would be wasted if repeated on every failing request, so I remember the net alloc bytes and count at the last compaction and skip it while they are unchanged.

Refusals go into a thread-local record for the last heap that refused one. It holds the count and the first size, since later failures follow from that one. The oversize path counts too. The fallback-failure path counts only when the heap has a reserved range. Init, and probably the image loader (still to check), must forget a heap's old record. The test should fill fixed pools, free slots in address order, and confirm that a large request now succeeds without counting a shortfall, live slots are untouched, and an impossible request is refused and counted exactly once.